When the connected coin mechanism answers wrongly, the tool misleads the operator. A mechanism of another SECI family, or a cut line, gives short channel answers that get treated as data. On a write, one garbled read-back is taken as the channel's contents. Reading should refuse a mechanism that answers in the wrong format. Writing should report when the channel's real contents cannot be known.

In SeciSettings::read I build the snapshot channel by channel. A channel without a full record is only marked "not a channel of zeros". A channel that answered some characters but fewer than f_.chars is probably another mechanism or a cut line. So before building anything I scan every channel. If one has no record but c.chars > 0, I return a message naming the family, the channel and the character counts, and I read nothing. The window's read path gets a message that also says "pas comme un SECI", so the command line and the GUI agree.

In write, a missing readback.record used to mean "silent", and I break the loop. write_and_read_back now reads the channel again when the first read-back differs from what was written. If the second read differs from both the first read and what was written, it clears the record and sets settled to false. That case is not silence, because the mechanism did answer. So I mark the channel's names failed, set a "two read-backs disagree" error, call step(p), and continue with the next channel instead of breaking. Tests should cover a bit flipped and kept, a lost write, one garbled read-back (believed after the second read), two disagreeing read-backs, and other-family for each family.